The software picture path can only draw into a Qt image that the raster window lends through the renderer's own signals. Its pixel format is fixed to 32-bit RGB, and its thread starts as soon as it is constructed. That rules out any other destination, such as memory shared with the X server, which needs its own format and handshake. It also redraws the whole frame every time the window is uncovered, even when nothing has changed. I want the renderer to draw into any destination that can supply pixels, to put an unchanged picture back without rendering it again, and to let the benchmark reuse the renderer's exact conversion settings.

Today MpvSoftwareRenderer is a QObject and owns the whole exchange with the window. When a frame is fresh or a redraw is asked for, the thread sets asking_, emits wanted, and waits on wake_ until lend() hands it a Target built from a QImage, or until the picture is hidden or stop_ is set. After rendering it emits finished(fresh). The format passed to mpv is the constant bgr0 or 0rgb, chosen to match Qt's RGB32. Everything about the destination is therefore fixed inside the renderer, so a second destination such as an X11 shared-memory image would mean copying the thread loop.

I want to split the renderer from the destination. The renderer keeps mpv's side: the render context, the update callback, the thread, and the redraw, shown and pending flags. A canvas object supplies the pixels. It has take(), which returns bits, stride, size and a format string; drawn(fresh), which is called after rendering; stop(), which releases a take() that is blocked waiting; and showAgain(). The old Qt handshake moves into a LentCanvas that the raster window owns and connects to. I considered giving the renderer a virtual hook instead, but the destination's lifetime belongs to the window and should not be tied to the renderer. Making the format part of what take() returns lets a non-RGB32 surface say what it holds.

Uncovering is the other issue. setShown(true) used to set redraw_ along with pending_, so every reshow re-rendered the frame. I am adding a separate reshow_ flag. When the loop wakes only because the picture was shown again, with no fresh frame and no redraw, it asks the canvas to showAgain(). If the canvas can put the last picture back, the loop skips rendering. If it cannot, the loop falls through to take() and renders as before. The loop reads shown_ under the lock together with the other flags. When the picture is not shown it passes an empty Pixels, which leads to skip(). A canvas whose take() gives back no bits also ends in skip().

Starting moves out of the constructor into start(). That lets the owner wire the canvas's signals before the thread can ask for anything. It also lets start() do nothing if the context failed or the thread is already running. Because a renderer may never be started, the destructor sets stop_, calls canvas_->stop(), notifies, joins, and switches the core back to "null" only when the thread is joinable. It always clears the update callback and frees the context. The canvas must outlive the renderer, and the raster window's member order already destroys the renderer first. The order of the ctor's initialiser list has to match: canvas_ first, then the renderer that is given canvas_.get().

The sws options move into a static conversion() that returns a span over a static constexpr table. The constructor still applies them. The benchmark can then run the mpv command line with the same conversion as its floor for software drawing, without a second copy of the values drifting. In MpvRasterWindow, calls to renderer_->lend() become canvas_->lend(), and the connections now come from the canvas.

Tests should cover these cases. A hide followed by a show with the picture paused puts the same picture back without a new render. A screen change or redraw() still renders. Destroying the window while the renderer waits in take() returns promptly instead of hanging. A renderer that was built but never started can be destroyed without touching the video output. The existing pixel checks on the raster window should still pass with the format now coming from the canvas.